The Relay and Router Python classes each carry their own near-identical setup code. Each has its own `tp_dealloc` that destroys the held object and frees it, and each builds a process-lived method table by concatenating family tables. Each also has a `*_type()` routine that fills the methods and properties slots before creating the class. The copies drift apart: the Router even routes some families through small per-family accessor functions that the Relay does not use. I want both classes built the same way from shared pieces, with unchanged behaviour for Python users.

Today `relay_dealloc` calls `~RelayObject()` through `PyRelay::of`, then `tp_free`, then drops the type reference. The Router's dealloc is the same apart from the object type. `relay_methods()` builds a heap vector inside a static lambda, appends each family's span, pushes the empty sentinel and returns `data()`. `relay_type()` walks `kSlots` to patch `Py_tp_methods` and `Py_tp_getset` before calling `PyType_FromSpec`. The Router repeats all three steps, with extra `router_side_methods()` and `router_route_methods()` wrappers around the templated `kTable`s.

I'm moving these into the node header next to `PyNode`. That header gets a `node_dealloc<Object>` template that uses `PyNode<Object>::of(self).~Object()`. It also gets `join_method_tables`, which takes an initializer_list of spans, concatenates them, appends the sentinel and keeps the result for the life of the process, plus `make_node_class(spec, methods, properties)`, which does the slot filling. I prefer a template for dealloc over a virtual or a function pointer, because each class still gets its own plain `tp_dealloc` symbol and no per-object dispatch. Spans built straight from the `kTable` arrays let me delete the Router's one-line accessor functions. Callers then include `side_methods.h`, `route_methods.h` and `export_methods.h` directly, and the Router's `new_singleton` becomes a small static array passed as the first table.

The edge cases are behavioural, not structural. The sentinel must still end the joined table, and the joined table must never be freed, because CPython keeps the pointer. Method order has to stay as it is, since later duplicate names would shadow differently; the Relay's family order stays the same. `make_node_class` returns whatever `PyType_FromSpec` returns, so a null result still leaves `type` null and the next call retries, as before. The dealloc comment about no leave announcement and no queue flush moves with the template.

Tests should check that every documented method on both classes is still present and callable. They should check that `Router.new_singleton` is still a static method, and that dropping the last Python reference to a Relay or Router neither crashes nor sends queued traffic. Nothing else in the module should still reference the removed router accessors or dealloc functions; that needs a grep.